Two faults in the logger. First, when the service's NLog.config is missing, only error lines are written, but they are written unmasked. Those error lines often carry response bodies with idToken, cloudKey, oauthTransId and nonce values, so secrets end up in the fallback log file and in the debugger output. Masking should apply whatever the configuration state, unless FULL_LOG_ENABLE is set. Second, every line reports the thread id of whichever thread logged first, not the thread that actually wrote it. That makes multithreaded logs misleading.

Right now IsMaskingEnabled returns nlogConfigPresent_ && !fullLogEnabled_. Without the configuration it is false, so the level-0 lines that still get through are not masked. Those are exactly the lines likely to hold response bodies. I want masking to depend only on the full-log switch. Initialize also has an ordering problem: it writes its "Initializing" line before it reads FULL_LOG_ENABLE. The first line is therefore judged with fullLogEnabled_ still at its default, not the real setting. I'll read the switch right after the config checks, before the logs directory is resolved and the first Log call happens. The header comment and the masking parameter cases must change too. The no-config case now expects masking, and I'm adding a no-config plus full-log case that expects none.

The thread id problem comes from LinePrefix. It builds the process id and thread id once under call_once and reuses that string, so every line carries the first writer's thread id. Caching the process id is fine because it never changes. I'm narrowing the cached piece to a ProcessPrefix that holds only the process id and a separator, and taking os::CurrentThreadId() for each line. Dropping the cache entirely would also work, but keeping it for the stable part is cheap and keeps the same field layout.

For tests, I'll add an error line written without configuration that holds several secrets. It should assert that the file line ends with every value masked to "X" and that the captured debugger output contains no "secret". In the concurrency test, I'll start all writers together behind a latch so that no thread id can be reused while they run. Then I'll check that one process id appears, and that each writer maps to exactly one thread id, with all writers' ids distinct.